A "panorama" request sent to the helper never does any work. It always comes back with the error "not available in this build", even though the other operations around it, such as preview and export, do answer. Hosts that show QTVR or photo-sphere panoramas get nothing back. The operation should carry out its work and return a real response, with real errors only when something actually goes wrong. Once that is true, the placeholder "not available" answer should go away.

Right now the operations table maps "panorama" to `unavailable<PanoramaRequest, PanoramaResponse>`. That is a `run` instantiation around `notYetAvailable`, which copies the request id and sets `error` to the `notAvailable` string. Panorama is the only entry that uses it. Every other op goes through `run<Request, Response, ...>` with a real handler, such as `X::answer` or `release`. The panorama work (QTVR views, sphere decoding, writing the image through a directory-relative replace) now lives in its own operation unit with a `PanoramaOp::answer`. So the fix is to include that header and point the table entry at `run<PanoramaRequest, PanoramaResponse, PanoramaOp::answer>`, the same way preview and export are wired.

I could keep the `unavailable` template and the `notAvailable` constant around for some future op. Nothing else uses them, though, and a stub left unused invites wrong wiring later. I'd rather delete `notYetAvailable`, `unavailable`, and the `notAvailable` declaration in the dispatch header together. I'll grep to confirm no test or other source still refers to `notAvailable`. The op order and its case-sensitive matching stay as they are.

Tests should check that a "panorama" envelope reaches the real answer and no longer produces the placeholder text. They should also check that the response id echoes the request id on both success and failure. I'd add one failure case, such as an unwritable destination folder, to show that the error passed back comes from the operation itself.